When FindWavData is pointed at something that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, opening and reading it can block the program or run without end. The WAV chunk finder should refuse such inputs the same way other file readers in the project now do.

FindWavData now builds a QFile from the name and calls open(QIODevice::ReadOnly). That open succeeds for a FIFO, where it blocks until a writer appears, and for a character device, whose bytes the 12-byte RIFF read then takes as if it were a file. The cue sheet reader and the layout import are moving to a shared helper in platform/paths/regularfile.h, so I will use OpenRegularFile here too rather than add a separate QFileInfo check. One helper keeps the rule the same everywhere, and it checks the file kind before the open, where a pipe would otherwise hang.

The failure stays the existing fail("cannot be opened"), so callers keep the same `why` text. Giving a kind-specific message, the way the cue reader does with FileKindProblem, is not needed for this low-level routine. A test should pin down that a FIFO and a directory return nullopt with "cannot be opened" without hanging, and that a normal WAV is still parsed.